The main window and its frame view currently depend on a single catch-all core object that bundles the sequencer, the command routing and device handling behind one interface. Commands and UI modes also travel as bare integers. Because of this, the window can only be tested against a hand-written fake of that whole core. The window should instead work directly with the real sequencer and command router, with typed commands and UI states. It should get its device list from the caller. Then tests can drive the real machinery with only a fake clock, acquirer and writer.

Today MainWindow holds a GuiCore reference and does everything through it. It forwards command filtering with set_window_commands, drives the timer with sequencer_tick, and gives FrameView the core so that paintEvent can fetch main_frame() on each paint. The SequencerHost interface it implements takes plain ints. set_ui_state gets 0, 1 or 2, post_command takes an int, and the command IDs are members of an unscoped int enum. The window test builds a FakeCore that records calls, so it never runs the real sequencer, and the int parameters let any number through without complaint.

I'll split the core's roles. MainWindow takes a Sequencer& for ticking and frames and a CommandRouter& for command routing. Device enumeration and switching come in as a DeviceCatalog held by value, so the video source dialog can list sources and ports and call use_source without needing a core. FrameView gets a const FrameHolder& bound once to sequencer_.main_frame() and paints from that reference. This relies on the sequencer keeping that holder alive for as long as the window exists, which I believe it does since it owns it, but I'll confirm. The GuiCore forward declaration goes away, and the header now includes sequencer.h and video_source_dialog.h for the concrete types.

I'm not keeping a thinner core facade because it would just rebuild the same indirection. Having the window hold both objects makes the split visible. Records, Stop and Pause reach the sequencer through the router, and everything else comes back to window_command. The constructor comment needs to say this, including that commands are dropped while an acquisition waits.

The types change with it. Command becomes an enum class, so actions_, action(), add_command, command and window_command all take Command. The QAction "id" property stores static_cast<int>(id), since Qt properties want a plain value. set_ui_state takes UiState with Idle, Recording and RefreshPauseMarks in place of the magic numbers. One edge case is the enum comment's note that other values may arrive from the window system and must fall through to default handling. Wherever raw IDs are turned into Command, they must not be treated as known. The destructor still has to clear the router's window-command callback so the router never calls into a destroyed window.

Tests should build the real Sequencer and CommandRouter over a FakeClock, a SimPortDevice port, a FakeAcquirer and a FakeWriter. The clock stays frozen so no frame is taken unexpectedly. The rig sets the window as the sequencer's host and clears it on teardown. Tests should check that the start-up idle pattern appears on the port log, that Record and Stop flip the toolbar state through set_ui_state, that the Pause marks follow the sequencer's flag, and that choosing an unopenable capture device reports the error without switching, while "sim" is recorded as switched.